Loading a saved game currently goes through the event interface: the engine hands a file path to the window, and the window reads the file and reports "not a save" or "settings file". The engine should take an already-read saved game directly. File reading and its error cases would then live outside the rules, and tests could load a game without faking a file reader.

Today Game::newGame takes a path, and setUpLevel passes it to loadSavedGame. That function asks ev_.loadGame to fill a heap-allocated SavedGame and switches on the LoadResult. For SettingsFile it recursively sets up a fresh level. For NotASave it blanks the counters and calls notASavedGame. So the rules engine knows about files, signatures and the settings file. That is why GameEvents carries loadGame and notASavedGame, and why the test recorder stores loadResult, saved and a notASave counter. I'll change newGame and setUpLevel to take a const SavedGame pointer: null means a fresh level, non-null means load it. loadSavedGame then takes a const reference and returns nothing, since it can no longer fail.

With that change, the recorder's loadResult, saved, notASave, loadGame override and notASavedGame override all go. The GameEvents comment now speaks of "the one thing they ask of it". The SavedGame and LoadResult definitions leave the events header. SavedGame probably moves elsewhere and LoadResult is probably dropped, so I need to check where the window includes them. The window has to do the read itself and handle "not a save" and the settings-file case before calling newGame; that still needs a look. The two tests that covered those outcomes go away. The loading tests build a SavedGame locally and call newGame(&saved). They still check that cells, level, smileys and Chrono are taken as stored, and that a chain saved in mid-air finishes after loading.